When the disk fills up while a seller's item list is being read, the log gets one "保存宝贝异常：" line for every remaining row. The reading goes on, and it ends with the usual "检测完成" message as if the list were complete. Rows from a batch that was rolled back can also appear in the grid even though the file never kept them.

A full disk should instead:
- be reported once;
- stop the reading;
- end with a message saying the disk is full and how many items the file actually holds.

The grid must show exactly the rows that reached the file.

Today `storeItem` goes through `append`, which writes the row, reads it back and either calls `show` at once or, inside a batch, queues it in `toShow`. If the library rolls the transaction back, or `commitBatch` fails, the code logs the error and calls `storeAgain` for the batch's rows with an empty show function. It then calls `showAll` on everything queued. So the grid receives every queued row whether or not the retry stored it.

Every failed write logs its own "保存宝贝异常：" line. On a full disk that means a flood: each further row fails the same way and is logged. The reader in `TSellerThr` also cannot tell a full disk from any other failure, so it keeps fetching pages and finishes with "检测完成".

I will split writing from showing. A new `appendRow` only stores the row and returns the read-back `SellerItem`, or `std::nullopt` on failure. `append` becomes `appendRow` plus `show`.

In a batch, each entry of `rows` keeps its `show` function and the stored copy, and `toShow` goes away:
- On a successful commit, every row is shown.
- On failure, `storeAgain` retries through `append` with the row's own `show`, so a row is shown only if it reaches the file.
- When the library rolls back under us, the current row may already have gone in on its own. I show it directly if `appendRow` returned it.

I considered keeping the `toShow` list and filtering it afterwards. Tying `show` to the retry is simpler and cannot drift out of step with the file.

To report the full disk once, errors need a code. `DatabaseError` gains the extended SQLite code, and `isDiskFull()` checks that its low byte is `SQLITE_FULL`. A single `failed()` helper replaces the scattered log calls. The first disk-full error sets `m_diskFull` and is logged; later ones are silent. Other errors are logged as before.

Suppressing repeated messages by text would also be possible, but the flag lets me skip the work entirely:
- `appendRow` returns `std::nullopt` immediately once `m_diskFull` is set.
- `beginBatch` does not open a transaction once it is set.

The retry in `storeAgain` after a full disk therefore tries no row (only `OpenItemTable` still runs) and logs nothing.

There are some edge cases. If `show` itself throws in `append`, the row is still in the file. I log the error through `failed` and keep the existing false result and `OpenItemTable` call. `storeAgain` now takes the rows by const reference, since it only reads them.

Callers need two things, and I will expose both in the header: `diskFull()` and a `storedRowCount()` that returns the file's row count, or -1 (logged) when the count cannot be read. `TSellerThr::ReadItemList` can then break out of the page loop when the disk is full. After `commitBatch` and abandoning the pages fetched ahead, it logs "磁盘空间已满，读取已停止。" with the stored count instead of the completion line. The header comments on `storeItem` and on batches need to mention the once-only logging and that only stored rows are shown.

The test should simulate a full disk by capping `PRAGMA max_page_count` a few pages past the current size, then store many long-titled rows in batches. It should check:
- `diskFull()` is true;
- exactly one log line mentions "full", and there are at most two lines in total;
- some but not all rows are stored;
- the shown ids equal the stored ids;
- `storedRowCount()` matches;
- a later `storeItem` returns false and logs nothing.